The Recordset interface that backends implement has comments on only a few members. The class itself, the cursor and lock setters, the field accessors, Eof, MoveNext, State and Close say nothing about what they mean or what a backend owes the library. Someone writing or reviewing a backend has to guess, for example, whether indices are 0-based, what State returns, or whether a closed recordset can be reopened. Every public member should carry a short doc comment stating its contract.

Recordset is an abstract interface. A backend such as the SQLite one implements it, and the library reads query and schema results through it. Only Open, FieldType(int), FieldValue(int), the value-kind accessor and a buffer helper are documented today. The class has no summary, and neither do the three cursor and lock setters, FieldCount, FieldName, the by-name overloads, FieldIsNull, Eof, MoveNext, State and Close. Nothing about behaviour is wrong. What is missing is the contract, and other headers in the project are getting the same treatment: brief doc comments on every public member.

I'll add a one-line class summary saying the rows are read forward, for queries and schema listings alike. The three setters share one meaning, so I'll put them in a single doc group instead of writing three near-identical comments. That group will say they take ADO's codes before Open and that a forward-only backend may ignore them. Indices are 0-based, and I'll state that on FieldName, since it's the first place a backend author will look. The by-name overloads say they take the column named @p name. The existing comment already says names match without regard to case, so I won't repeat it. For State I'll state the two values the library relies on, 0 for closed and 1 for open. Close releases the query and leaves the recordset open to being opened again, and I'll note that explicitly.

No signatures or defaults change, so no backend needs touching and behaviour stays the same. A build that warns on undocumented members would be the useful check. Beyond that, the test is that the interface still compiles and the existing recordset tests pass unchanged. I should still look over the SQLite recordset to make sure its State and Close actually match what I write here.